The shared messages-and-timers header holds ids that belong to the Scan page: a message that refreshes Check All after a box click, and a timer for draining scan and cleaning reports in slices. Page-specific ids should live beside their page. The shared header should hold only framework ids, including one for the UI task queue so that it can pause a long drain and resume it after input and painting.

This header is meant for framework ids. Pages are supposed to take message numbers from WM_ZT_PAGE_FIRST upward. Yet WM_ZT_SCAN_CHECKCLICK sits here at WM_ZT_PAGE_FIRST + 0, and so does kTimerScanDrain (20). The scan page is being reworked. Its row box clicks now go through a hook that posts a toggle. The page header now declares WM_ZT_SCAN_TOGGLE itself at WM_ZT_PAGE_FIRST + 0, so reusing the slot is fine once the old name is gone. In place of the old message I leave a comment saying each page declares its own ids beside the page. Report draining also moves into CUiTaskQueue. Its drain is time-bounded and resumes through a timer callback that posts WM_ZT_UITASK again. A timer message arrives only after input and painting.

That timer runs on whatever window owns a queue. Timer ids are per window, so its id must not collide with the small ids the skin button and banner use (1–3). I pick 0x5A71 for kTimerUiTasks rather than a low number. Everything that used the removed names has to be found and updated, probably just the scan page. Tests should check that the queue drains every task and yields when the drain runs long. They should also check that the resume timer is killed once it fires.